The ports listing can report success even when its output fails. If a write or the final flush fails without setting errno, the failure is lost and the command exits OK. Every failed write should be reported with a reason and a failing exit, matching the other commands.

RunPorts prints each entry with fprintf and then calls fflush. When a call fails, it stores errno in a local `failure`, keeping only the first one. If errno happens to be 0, `failure` stays 0. Nothing is said and the exit is kExitOk. TLineOutput already handles this: Line falls back to EIO when errno is 0, and Flush routes fflush through Note. So I'll write the listing into a TLineOutput, feed each fprintf result to Note, and check Failed and Error at the end. I should confirm that Note keeps only the first failure and uses the same EIO fallback. Problems still go to `err` before the failure message, as now.

The decode command's TLineWriter copies the same fwrite/fflush/errno logic by hand. It should hold a TLineOutput too. Its buffer is raw text with no newline added, so Line doesn't fit. I'll add a Text method that writes the bytes as they are, does nothing once an error is held, and clears errno before fwrite. Tests should check that an output that fails (for example, a full device) gives kExitFailure with a reason, and that a write failing with errno 0 is reported as EIO.